Rendering a long range to video runs as one process from start to end, so it cannot be shared across several processes or machines. Users want to render one piece of a range at a time with `--piece K/N`, then join the pieces with `join --pieces N`.

Right now RenderOptions holds the size, jobs, samples and quality, and ParseRenderOptions fills them in. A render always covers the whole range. The jobs field only sets parallelism inside one process, so there is no way to ask for "piece K of N". I am adding three fields. piece is 1-based, so 0 keeps the default of rendering the whole range. pieceCount holds N. joinCount holds the N given to join. I keep join's count in its own field, separate from render's pair, because a join is a different operation and it does not take a K. A cap of kMaxPieces, set to 1000, stops absurd splits. I put the cap beside IsRenderSize so the parser and the join code read the same limit.

The parser needs a look. It has to reject a K of 0, a K above N, an N above kMaxPieces, a malformed "K/N", and probably `--piece` given to join or `--pieces` given to render. The code that cuts the range into pieces must handle N larger than the frame count. Its pieces should cover the range with no overlap and no gaps. Tests should check the parsing limits and that the pieces tile the range exactly.